The clamped deck count and casting position count are worked out separately in several places, each with its own copy of the same clamp. Any change to those bounds has to be made in every copy, and the copies can drift apart. The goal is a single shared definition that every caller reads.

Right now this file has a private positionCountOf(CastingRun&) that clamps casting().castingCardCount to the range 0 to castingPositionCount. openAllCards and countedPositions both loop up to that value. The draw code has its own copies of both positionCountOf and deckCountOf. The cut/reverse code has another deckCountOf. The layout code calls the same clamp laidCardCount. The history record and chooseKeyCard write the std::clamp inline. These are all the same two clamps repeated. I'm moving them into the engine next to deckKindOf and backKindOf, and having them take a const CastingDefinition&. That lets CastingState-only code like chooseKeyCard and historyRecordOf use them without needing a CastingRun.

The other option would be to keep a CastingRun& overload. I'm not doing that. Call sites just pass run.casting(), so there is one signature and nothing can shadow it inside an anonymous namespace. The behaviour stays the same. A negative count still clamps to 0 and the loops don't run. Counts above the limits stop at maxDeckPlaces or castingPositionCount, so the arrays indexed from 1 stay in bounds. The now-unused <algorithm> includes in the callers probably need a look. A test should check both helpers at the edges: negative input, zero, the exact limit, and one past it.